The image fuzz seeds give no hint from their names which files the decoders refuse and which they show. At least one name is wrong. The sequential "two_scans_refused_scan.jpg" is not refused: libjpeg only warns about a sequential scan's bad progression, so the file is decoded as an 8192 × 8192 picture, and that makes it a slow seed. The CCITT RLE/W seed, whose name says nothing, is in fact refused.

I want every seed's name to say whether the decoders refuse it, and the names to stay true. Each seed should be refused or shown as its name claims, so that a slow seed's name tells what it costs.

WriteSeeds builds the seed corpus in groups. There are the colour codecs, the bilevel TIFF codecs, and the BMP forms. There are headers declaring 8192 × 8192 over small files, and junk TIFF strips. There are streams cut short, multi-scan JPEGs, and the source-tree TIFFs. Many of these exist to be refused: the comments say the first rows or codes refuse them, or that a strip is made and refused part filled. Yet their names are plain, such as "short.png", "junk_jbig.tif", "cut_rows.png" and "blank_strips.tif". Nothing in a name separates them from seeds meant to be shown, like "interlaced16.png" or "real8192_fax4.tif".

The only name that says "refused" is the one built from form plus "_refused_scan.jpg". For both forms it is made by WithBadProgression on an 8192-sided multi-scan JPEG. The helper's header says only that libjpeg refuses a scan that drops 14 bits when it starts that scan, yet libjpeg does so only in a progressive file. In a sequential one it merely warns. So the "two_scans" variant is decoded whole at 8192 × 8192. Its name says the opposite of what happens, and a full decode of that size is costly for every fuzz run. The CCITT RLE/W seed has the reverse problem. libtiff writes its rows byte-aligned but reads them word-aligned, so the file the encoder produces is refused, yet its name "ccitt_rlew.tif" hides that.

I'll make the rule simple. A seed the decoders refuse has "refused" in its name, and only such a seed. So I'll prefix "refused_" onto every seed in the refused groups: the short headers, the junk TIFFs, the whole-strip and cut tile TIFFs, the JBIG and JPEG strips, the cut fax, the JPEGs with no scan data or junk scan data, and the PNG streams. The empty-scan JPEGs get the prefix too, and so do the source-file copies of the blank-strips TIFF and the damaged codec TIFFs. I'll rename the RLE/W seed and leave a comment on the bilevel table saying why it is refused. The existing form plus "_refused_scan.jpg" names already contain the word, so a containment check is the right rule rather than a prefix check. Seeds that are shown, including the 8192-sided blank fax page, keep their names, and their cost is plain from them.

For the sequential scan I'd rather keep the seed refused than rename it as shown. Renaming would leave a slow decode of 8192 × 8192 in the corpus. Instead, the sequential file gets a scan whose first component is one the frame lacks, which libjpeg refuses when it reads that scan's header. A new helper beside WithBadProgression does this. Both need to find the header of scan index 1, so the marker search should be shared. When a file has fewer scans than asked, that search returns the file size and the file is left as it is. I'll build the 8192-sided JPEG once per form and pick the corruption by whether it is progressive. I'll add a comment explaining why the sequential file needs the other corruption.

The file's header comment should state the naming rule and point to the test that enforces it. Any other code or tests that refer to seeds by their old names probably need a look, since these files are written to disk by name.

The test should decode each seed that WriteSeeds produces. It should assert that the decoders refuse exactly those seeds whose names contain "refused". That pins both directions: a refused seed hiding under a plain name, as "ccitt_rlew.tif" was, and a shown seed carrying the word, as the sequential refused-scan JPEG did.